Drop the special case that makes the first large file of a run wait a random time before its server fetch, whatever its size. Today any file at or above the ask-first threshold that comes first waits up to spreadMost, even when it is well below spreadFrom. For those mid-sized files that is pointless delay on every run. The wanted behaviour: only files of spreadFrom or more wait, for up to the time the file takes at spreadBytesPerSecond, never more than spreadMost. The documentation should say the same.

Today spreadDelay keeps a static firstSpread flag and flips it with std::exchange. The first call of a run skips the size checks and draws a delay up to spreadMost for any size. Every later call returns zero below spreadFrom or when spreadBytesPerSecond is 0. Otherwise it caps the delay at the smaller of spreadMost and the size divided by the per-millisecond rate. The idea was that hosts a scheduler starts together reach their first server fetch together, so spreading that first fetch would let the others find the host that started first. In practice the first file pays up to a second even when it is small enough that fetching it outright costs less than the wait. The hidden process-wide state also makes the delay depend on call order, which is awkward to reason about and to test.

I am removing the flag and applying one rule to every call: zero below spreadFrom or with a zero rate, otherwise a uniform draw up to the capped value. That makes the std::exchange use go away, and with it the need for the <utility> include in this file. I also need to rewrite the comment on spreadDelay, the comment on peerStartedIt (the wait now happens only for the largest files), and the comment on spreadFrom in the timings struct. I am keeping the wait-cut-short-by-an-offer logic in peerStartedIt as it is.

A test should check three things:
- a file just below spreadFrom gets no delay, even on the very first call;
- a zero spreadBytesPerSecond gives no delay;
- a large file's delay never exceeds the smaller of spreadMost and size / (rate / 1000), with the divisor clamped to at least 1.

The fleet report now counts short ends and refused HTTP replies per host, which should help show whether contention at the servers changes.